Moving duplicates to the trash trusts the result tree as it stood at search time, and that can lose the only copy of a file's contents. Today, if an original is edited (even to the same size) or removed after the search, all its duplicates still go. Duplicates changed after a saved result set is reopened go too, even when the change hides behind a restored modification time. Checking every copy of a group removes all of them without warning. I want every content to survive unless the user knowingly agrees to lose it. The confirmation should say how many files will move, and the count should never show stale or inconsistent numbers.

Right now the delete dialog moves the chosen nodes straight to the trash when it is shown. It decides from the tree alone: for all duplicates it takes every child of a top-level node, and for checked files it takes every checked node. Nothing compares a file with the one meant to stay. The count label is uneven too. A run where every file fails ends at "Deleted 0 of 0", capitalised and with a zero total. A run with nothing checked leaves the previous run's "deleted 4 of 5" and a bar sitting at 5. The confirmation question is only the fixed sentence, with no number in it.

The root cause is that the tree is a snapshot. Size, name and modification time from the search say nothing about the bytes on disk at delete time. A same-size overwrite, a vanished original, an edit made after a set was saved and reopened, or `touch -r` after an edit all slip through. So before anything moves, I want a plan: each file a run would move is checked against a file that stays and still holds its bytes. If a group's original has changed or gone, one duplicate is kept, and the memo gives the reason, "kept: its original changed since the search". A duplicate whose own bytes changed is refused with "changed since it was compared". When the checked nodes include every copy of a content, the user is asked first, because those are the last copies.

I could compare sizes and modification times again, since the nodes already carry file info. That would be cheaper, but the restored-mtime case shows it is not enough, so the check has to read the contents. Reading is slow, so it runs on a worker thread behind an engine runner, with a progress window the user can cancel. Each file is looked at once more just before it is moved. The counts the plan produces feed the confirmation: "N file(s) will be moved to the trash.", plus a line about last copies when there are any. Probably the main window builds that question, so it needs checking there.

Edge cases for the fixture: a Unicode path under a nested folder and copies spread across directories. The originals are backdated with utimensat, so "earliest created" picks them on purpose. When an original vanishes, exactly one of its three copies must remain and the label reads "deleted 4 of 5". When every copy is checked and the user declines, the original stays and the dialog is never shown. Agreeing moves all three, "deleted 3 of 3". A run with nothing to move must reset to "deleted 0 of 0" with the bar value below its minimum, not reuse the old run. When every file fails, the total should still be the number asked for, "deleted 0 of 4".

Other places must follow. The old recycle_bin call gives way to an engine trash action that refuses an entry replaced since it was checked. The dialog gains prepare, counts, a flag for moving last copies and a destructor that closes the UI hand-over before the runner goes. The save/open path must keep enough to catch a later change. I need to confirm that against the result-file code.

In this test file I add a fixture on top of the existing one. It uses the result-file chooser hook to save and reopen a set without a real dialog, with fcntl and sys/stat for utimensat. A helper walks the tree and asserts that both "text" and "picture" still exist outside the trash. The existing expectations change for the new question text and the corrected labels.